The recovery tests have grown into a long row of small cases that each set up a file, open it and check one or two numbers. When a damaged file is rebuilt from its slots, the tests mostly confirm which block IDs come back and where the data ends. Only one case reads a kept block and checks its bytes. The refusal checks are also spread over several tests. I want the same behaviour covered in fewer, denser tests, and every rebuild check should confirm that each kept block still reads back its original data, so that a rebuild that keeps the right IDs but the wrong bytes fails a test.

Today `OpenAndClose` writes the crafted bytes, opens them read-write, and checks that `BlockCount` matches the expected ID list. It then walks the positions, compares each ID, and only asserts that `BlockLen` is non-negative. After `Close` it checks that `CheckCleanFile` is happy and returns the layout. Nothing reads the data. So the only place a rebuilt block's bytes are compared is `LastSlotEndingAtTheEndOfTheFileKeepsItsData`, which reopens the file itself. Every other rebuild scenario except `RepeatedIdsKeepTheFirstSlot`, which checks the kept slot's offset, could keep the right IDs pointing at the wrong slot and still pass.

I'll make `OpenAndClose` gather the IDs with `GetIndBlockID`, expect 0 from each call, and compare the whole vector against `expectIds` in one expectation. A mismatch then prints both lists instead of a count error followed by per-position noise. After the clean-file check it reopens read-only and compares `BlockBytes` of every kept ID against `Pattern(id, 0, BlockLen(id))`. This works because `Craft` fills each slot past its header with `Pattern(id, 0, size - 16)`, so the block's stored length is probably a prefix of that. It does not tell the repeated-ID slots apart: both slots for block 5 hold the same pattern, so the free span at 56 is what shows the first slot was kept.

To make the cases short enough to sit together, `Craft` always appends the four 0xFF end-marker bytes and no longer takes a tail argument. `EndMarker` then has no users. The two cases that used an empty tail now trim the file themselves. For the slot that runs past the end, I cut 24 bytes, which is the marker plus the same 20 as before. For the slot that ends exactly at the end, I cut 4, leaving the same bytes as before. A small `With(slot, &Rec::field, value)` helper replaces the three-line "copy, poke a header field" blocks. `Rec` is a local alias for `_XBlockFile_BlockRec`. Free-slot expectations become comparisons against a list of (offset, length) pairs through `FreeSpans`, which probably lives in the shared helpers, since other test files use it too.

The slot-scan scenarios become one test. It covers neighbouring free slots staying apart, an odd free slot (length 40 raised to its 48-byte slot, flag 1) being accepted, a repeated ID keeping the first slot, each bad length and a misplaced offset ending the scan at 56, a truncated last slot being dropped while one ending at the end is kept, and a header-only file rebuilding empty. The delete-after-rebuild merge check keeps its own test because it opens the file and mutates it, so it doesn't fit `OpenAndClose`.

The overwritten-trailer-magic case moves into `DamagedIndexTest`. There it damages the shared clean file instead of building its own. It expects blocks 1 and 3, the clean file's `dataEnd`, and one free slot. The refusal cases from `FilesThatAreNotBlockFilesAreRefused`, the trailer-offset and count tests, and `UntouchedIndexOpens` fold into a single test. It first proves the untouched file opens, then expects refusal for each damage. Bad magic and version become field edits on `clean_` rather than hand-typed byte arrays. The free-count case is addressed as `FreeField(0, 0) - 4` rather than computed from the used count. Truncating to 11 bytes and an empty file cover the short-file cases.

The outcome to pin down is coverage parity with stronger checks. Every former scenario is still exercised with the same expected IDs and `dataEnd`, except the overwritten-trailer case, which now expects the clean file's blocks 1 and 3, and every rebuilt block now also reads back its pattern. I'll also confirm that the ID vector comparison and the read-only reopen fail as expected if the scan keeps the wrong slot.